The database layer cannot be built as a shared library: when it is, programs and tests that use it fail to link. This affects the dialect scanning helpers, the SQL tokenizer and translator, the connection factory, values and errors. Those names need to be visible to other modules.

Today these declarations carry no visibility annotation. When the db code becomes a shared library (a DLL on Windows, or built with hidden visibility elsewhere), QuotedSpan, scanQuoted and around are not exported. Consumers such as tests of the quote scanner then hit unresolved symbols. The same holds for Token, Translator, Value, the Error classes and openConnection. I mark each public type and free function with one export macro from a common db/export.h header. Per-platform attributes written in each header would repeat the same logic many times. For classes I put the macro on the class itself so its member functions and vtable are exported too. That matters for exception types like Error and Abort, which are thrown across the library boundary.

I leave fail unmarked. It is probably only called inside the library, so it can stay internal. I still need to check that no outside caller uses it. The export header has to exist, and the build must define the macro for the library build and for its consumers. A test should link a separate executable against the shared library and call scanQuoted and around.